When a gamepad is unplugged while it is holding a button and a direction, the library's joypad state should drop to 0 and stay there, on both the DirectInput pad path and the joystick-call path. A pad that is gone must not leave a stuck button or direction behind. The input tests have no way to unplug a virtual pad in the middle of a test, so nobody can check this today. It should be covered for both paths.

The test helper VirtualPad attaches an SDL virtual joystick and opens it in its constructor. Its destructor does all the teardown at once: it closes the joystick handle, detaches the virtual device, and quits the joystick subsystem. That means a pad can only disappear when the helper object goes away. So a test cannot unplug the pad and then keep pumping the library to see what GetJoypadState reports afterwards.

I'll move the close and detach into a separate Detach method that a test can call directly. Detach clears joystick_ to nullptr and index_ to -1, so a second call does nothing and the destructor can safely call it too. The SDL_QuitSubSystem call stays in the destructor only, because the subsystem has to remain up while the library keeps polling after the device is gone. I don't want to add a second, special way of dropping the pad. Unplugging should go through the normal SDL detach, so the library sees it the same way it would see a real pad being pulled.

The new test loops over both paths, 7 (DirectInput) and 0 (joystick calls). For each path it pushes axis 1 to up and presses button 3, then asserts the state reads 0x88 before detaching. After that it pumps for 60 frames and expects the final state to be 0. The reading has to be taken after several frames, because device removal probably arrives as an event and not immediately. Each round of the loop ends the library and resets started_, so the second path starts clean. Whether the library itself already clears held state on removal still needs a look.